On Linux, the global hot keys only work through X11 key grabs, so they fail under sessions where those grabs are unavailable, and the user is never told. The shell should use a global-key service that is not tied to X11 and can report a problem to the user.

QtShellUi currently holds an X11GlobalKeys member. It is built from a single callback that forwards a hot-key id to the main form once form_ is attached. The class comment also describes the service as "X11 key grabs". Because of that, the shell is bound to one backend, and the shell has no way to pass anything back to the user when that backend cannot register keys. I am replacing the member with a GlobalKeys type from global_keys.h. Its constructor takes the same hot-key callback plus ShowNotice as a second argument, so the key service can surface its own notices.

This keeps the shell unaware of how keys are grabbed. Backend choice probably lives inside GlobalKeys, which is better than branching inside QtShellUi. I will update the comment to say "global keys". The tray, the menu and the form-attachment logic stay as they are. The new GlobalKeys header and implementation still need writing, and the build files probably need a look. A test should check that a hot key still reaches form_->hotKey with the right id, that it is dropped before the form is attached, and that a registration failure calls ShowNotice.